Autoplay predicts the ball with its own copy of the play scene's motion rules: its own field edges, hard-coded brick positions, and its own guess at what speed a paddle contact gives. Any change to how the ball moves in the game has to be mirrored by hand in autoplay. If the two drift apart, autoplay plans against a ball that does not exist. I want one definition of a frame of ball motion that both the game and autoplay's look-ahead run on. Play must behave exactly as today: the same bounces, scores, hit sounds and falling bricks.

Today MoveBall in the play scene does the whole frame inline against the global state st. It first runs a pass over every brick the ball would hit sideways. Each side hit calls HitBrick, scores two points, and flips both dx and dy. Then come the side walls, then a pass over the bricks hit vertically, each scoring one point and flipping dy. Then comes the top wall. Last is the paddle, where st.motion decides between FastDx, -FastDx or a SlowDx keeping the sign. HitBrick plays the hit sound, counts the cell down, and starts the brick's fall in FallGrid when the cell reaches zero. Autoplay's RunTrip repeats this logic with its own FieldLeft, FieldRight and FieldTop, writes brick positions as 32 + 32 * c, and keeps a separate SpeedsAtContact helper. That duplication is the cause: nothing ties the two together.

I'll pull the frame out into a free function that works on a small ball value and on the grid and fall arrays passed in by pointer, rather than on st and the globals. The caller supplies the paddle's screen x and the motion. It returns what the frame met: a count of hits (bricks and the paddle, one sound each) and the points earned. MoveBall then copies st into a ball, steps it, plays the hit sound once per hit, adds the score, and writes the ball back. Sound and score stay in the caller, so the function has no side effects beyond the ball and the arrays it is given. That is what lets autoplay call it on copies. I prefer this to having autoplay call MoveBall on a saved and restored st, which would play sounds and touch the real grid.

The function has to match the old frame exactly. The side-hit branch added one point, flipped dy, added another point and flipped dx, so crediting two at once comes out the same. I keep the comment that the double flip and double score are the game's rule. The order of passes stays as it is: each later brick is tested with the speed left by earlier hits, walls come between the passes, and the paddle comes last. Sounds used to fire at the moment of each hit, but they now fire afterwards within the same frame, which should make no audible difference. The cell indexing I use, c * StageRows + r, has to match StageCell. It probably does, given FallGrid uses the same formula, but I'll check.

For the look-ahead, the fall array must be optional. A null pointer skips starting a fall, and autoplay passes null. Autoplay also has to step on a scratch copy of its grid, because the call counts cells down. To keep the paddle out of a trip, it can pass a paddle x far off the field. The motion constants move into the shared header so both sides name them, and autoplay's heldMotion can start at MotionNone.

Elsewhere, autoplay's private field constants and SpeedsAtContact go away. Any remaining use of them, such as the code choosing speeds at a contact, still needs a look to make sure it now goes through the shared rules. The function has to be declared where autoplay can see it, next to BrickTouch and PaddleTouch.

A test should run the function on a known grid and ball and pin down several behaviours. A side hit scores 2 and flips both components. A vertical hit scores 1 and flips dy. A brick stored as 2 survives one hit without a fall entry, while one stored as 1 gets FallFrames. A null fall array is accepted. A paddle contact counts as a hit and sets dx by motion. A second test should check that a play frame stepped through MoveBall and a direct call agree on position, speed and score.